The settings dialogs save a value in one form and show it in another. When a stored value is out of range or no longer valid, the form shows a clamped or substituted value, but saving hands back the old stored value. Examples are a keep-days count above the maximum, an unplugged audio device, a video bitrate over the limit, an unsupported sample rate, and a service that needs video. The user sees one thing and gets another. Saving should store what the form shows, except for the few values the form cannot show.

Today editedConfig() hands back the stored form of every value the user left as shown. A historyKeepDays of 5000 is shown as 3650 in the "historyKeepDays" spin box but saved as 5000. A videoBitrateKbps of 9000 shows as 8000 and is saved as 9000. An unplugged audio deviceId shows the default device but keeps its old id. The cause is the merge of unchanged values, which takes the stored value wherever the user touched nothing. The tests enshrine that with comments like "as stored until changed". That makes the dialog dishonest: what is saved isn't what the user approved.

I want the opposite rule: the result is the form's values, and the stored value is kept only where the form cannot represent it. One such value is the active server selection as it opened: an empty activeServerId stays empty even though the first server is shown. A few other values also still need a look. Stats guesses are one: an untouched Twitch guess with no channel is still not stored, but once a channel is named the service shown is. Values that do depend on what is shown are settled by this rule. The hidden username of an RTMP server is now empty rather than "source". A service that needs video saves video.enabled as true.

The tests should pin down the saved-as-shown values. Out-of-range keep days come back as the shown clamp. An unplugged device comes back as the shown default id. The bitrate comes back as 8000. The sample rate comes back as 44100 rather than 32000. They should also check that a user edit (setValue(100), picking "mic", 7000) still wins. The unchanged-values tests need rewriting to apply expectations to the shown config, not the stored one.